The screen catalogue used for layout checks leaves out many screens, and shows others in a state where layout problems cannot appear. The sales screen only appears as the printed large order, without the menu's tiles. The kitchen and ready-dishes screens open with no orders listed. The return page never gets past its empty first step. Splitting and moving an order, the waiter's orders, reloading an order, the online-register settings, the iKKM card-wait screen and the connection settings with their extra buttons are missing entirely. Truncated text and cramped buttons on these screens go unnoticed until someone meets them in use.

Each catalogue entry today opens one form through a LayoutVenue. The sales helper always builds a SalesScreenRequest with mode 1 and the venue's order_id. That gives the printed large order with no menu. The two TFM_COOK entries construct the form and stop there, so their lists stay empty. "ready_dishes" is also registered with false as its third argument, where "kitchen_screen" uses true. I want both treated alike, but I still need to check what that flag means for the checker before I flip it. The return entry wires OrderReturn to the real pending registrations and deposits and shows the form as it opens, so its two grids never fill.

For the sales screen I'd rather parameterise the existing helper than copy it. I'll give sales a new_order flag: mode 0 with order_id 0 for a fresh order with tiles, and the current mode 1 with v.order_id otherwise. Then "sales_screen" keeps its old behaviour and a second entry, "sales_menu", covers the new case. For the cook screens, calling showOrdersList(1) after the window is registered fills the list from the large order. I'm inferring that the venue's large order is order 1 here, so that needs a look.

The return page is the interesting one. I don't want a real paid receipt in the venue, so I'll replace the logic's lookup callback with one that returns a fixed OrderReturn::Found. It has a 24-field header and two 19-field lines with 40-odd-character Russian dish names and five- and six-digit sums. Then I drive the form the way a cashier would: set_number, set_time and next. The field positions I fill have to match what OrderReturn reads: the item, price, sum, count and name slots of a line, and the number and totals in the header. If they are wrong, the grids come out empty or the step refuses, and the entry checks nothing. The names are chosen to be long enough to expose clipping in narrow columns.

The missing screens need their logic objects held by the OpenedScreen so they outlive the form. Split order needs an OrderTransfer and a DivOrderLogic shown on the venue's order. Move items needs a MoveItemsLogic on the same order. Waiter orders needs WaiterOrders in full mode. Reload order needs an OrderReload. Online fiscal settings needs a FiscalDeviceFactory whose settings_actions feed TFM_ONLINE_FISCAL. The iKKM wait dialog only needs a realistic message. Each of these needs its header included here.

TFM_CONNECT is gaining add_button, which inserts a secondary button before the last one and raises the minimum width to 960. It is also gaining add_action, which puts a button into the title row and lets the title wrap. The catalogue should show both shapes: the login pad's variant with only the "Онлайн-касса" button, and the workstation settings with both the "Перезагрузить счет" action and that button. The connect callback just returns false, so nothing actually connects.

A test should open every new entry without errors and pin a few things down. The return grids hold both long dish names without clipping. The sales_menu screen shows tiles, while sales_screen still shows the printed order. Both cook screens list dishes. The three buttons in the connection form keep their captions whole, and the title-row action does not push the wrapped title out of place.